The header still exports `measurableFace`, which hands back a face converted to a spline whenever it lies on an extrusion of a spline. Its only use is inside the volume-properties helper, and callers elsewhere seem to have dropped it. Narrow the public surface so that only the face volume properties are offered, with unchanged results.

Right now `measurableFace` is public and declared in the header. Its comment says it returns the face itself, or for a face on an extrusion of a spline, the same face on that surface as a spline. It checks `onSplineExtrusion` on its own and then runs `BRepBuilderAPI_NurbsConvert`. In this file `faceVolumeProperties` calls it, but only after it has already checked `onSplineExtrusion` itself, so the check happens twice. The face-volumes source no longer needs the `BRepGProp_*` and `TopoDS_Iterator` includes, which suggests that any other code that used this helper is being reworked there. That still needs a look across the project before I remove the declaration.

I am changing it into `asSpline`, which does only the conversion and lives in the anonymous namespace next to `onSplineExtrusion`. The conversion keeps its fallback of returning the given face when conversion throws or does not finish. I could leave the public function in place and just drop the duplicate check, but that would keep an export nobody needs. The declaration and its comment come out of the header, and the now-unused includes come out of face_volumes. A test should confirm that `faceVolumeProperties` gives the same results as before, both for plain faces and for spline-extrusion faces, including the tightened accuracy.